Starting the player with a large saved queue is slower than it should be. The settings file is read several times during a start, and each reading builds a case-insensitive key lookup for every section, including the queue section with its tens of thousands of entries, even when that reading never asks for a single queue key. A start should only pay for key lookups in sections that are actually queried. Lookups must keep behaving exactly as today: keys match without regard to case and the first occurrence wins. Setting, removing and clearing must also stay correct.

Right now `IniDocument::Parse` calls `IndexLine` for every line it appends, so each parsed section has a fully built `index` map from lower-cased key to the position of the key's first line. `Remove` rebuilds that map through `Reindex` after erasing lines. Because a start reads the file more than once, every reading lowers and hashes every queue key, even though most readings only want a few settings from other sections. That work is the cost I want to remove.

My plan is to build the map lazily. Each section gets a `mutable` `indexed` flag and a `mutable` `index`, and a const `Index()` that builds the map on first use, reserving `lines.size()` and keeping the first-wins rule through `try_emplace`. `Find` stays const and goes through `Index()`. `Parse` then only pushes lines. I could instead make `Find` scan the lines when there is no map, but saved queues are large enough that repeated lookups would become quadratic, so a map built on demand is the right trade. `IndexLine` has to become const so that `Index()` can call it.

The mutators need care. `Set` and `Remove` must look keys up through `Index()` and not read `index` directly, or they would see an empty map after parsing. In `Set`, comparing against `target->index.end()` is still correct, because `Index()` returns a reference to that same map. The branch that appends a new line probably calls `IndexLine` on it, and that is safe, since the preceding `Index()` call has just set `indexed`. I still need to check every other place that pushes into `lines` without going through `Index()` first. In `Remove`, the lines after the erased ones shift position, so I only clear `indexed` and let the next lookup rebuild the map, instead of rebuilding it right away. `ClearSection` leaves an empty section whose empty map is already correct, so it can set `indexed` to true. Sections created by `AddSection` start unindexed by default, which is also fine.

Tests should cover these cases: a lookup right after parsing, with mixed case and a duplicate key where the first occurrence wins; `Set` on a key that exists only in the parsed text, which must rewrite that line and not append a second one; `Remove` followed by `Find` on a key that came later in the section; and `ClearSection` followed by `Set`. The start benchmark should show whether the reading cost actually went down.